The quality-control screen is being broken into separate pieces: a company bar, a label tab, a documents tab and a returns tab. The lock/unlock command tests still reach straight into the screen's public members for its queries, buttons, button groups, tab widget and grids. Once those widgets and queries move into the new pieces, the tests will stop compiling or will depend on where each object happens to live. The tests should find each control by its object name, so they keep checking the same lock and unlock behaviour whatever the internal structure of the screen becomes.

Today the lock command tests drive the screen through direct member access on `screen_`. They click a button in `RdG_Situacao` or `RdG_SituacaoEtiquetas`, read `Q_LoteEntrada` through `q()`, enable and click `B_Bloquear` and `B_Desbloquear`, set a column filter on `cxGridLoteEntrada`, switch `PgC_ControleQualidade` to `TbS_DocumentosBloqueados`, and read `Qr_Bloqueio_Lote_Entrada` and `Grid_DocumentosBloqueados`. Each of these ties the test to the screen class exposing that exact object as a public field.

That coupling is now the problem. The constructor of `TF_BloqueioProducao` is being reworked so it no longer creates `Q_LoteEntrada` itself, and it puts a `CompanyBar` into the layout, with label, documents and returns tabs alongside. The other test files are already moving the same way: the filter panel and documents tab tests read controls by name, and session values such as `empresaCorrente` and `ativaBloqueioDevolucao` come from `screen_->session()`. If this file kept `screen_->Q_LoteEntrada` and the rest, it would have to follow every member into whichever component owns it, and it would break again the next time ownership shifts.

What stays stable is the object name. `Q_Linha` gets `setObjectName`, and the old `Q_LoteEntrada` did as well, so the widgets and queries probably carry names that match the old member names. I will resolve each one through the fixture's typed `control<T>("name")` lookup. I expect it searches the screen's object tree by name and type, and I need to check that it does. I considered giving the screen accessor methods or exposing the new tab objects to the tests, but that would still pin the tests to the internal split. The other test files already use name-based lookup, so following the same pattern keeps the suite consistent. The typed lookup also has conditions of its own: `Query` has to be a QObject child of the screen or of one of its parts, and the type argument has to match the real class. That means `QToolButton` for the buttons, `QButtonGroup` for the radio groups, `QTabWidget` for the page control and `ui::DataGrid` for the grids.

There are some edge cases. A name lookup that finds nothing, or finds an object of the wrong type, gives back null, and the very next `->click()` or `->active()` would crash instead of failing cleanly. I want the helper to assert on a missing object and report its name. Names also have to be unique under the screen. If two parts ever reuse a name, a find-first lookup would quietly pick one of them, so I should keep that in mind as the tabs get split out. `TbS_DocumentosBloqueados` is looked up as a plain `QWidget`, which is enough for `setCurrentWidget`.

Not everything moves. `screen_->ContarSelecionados()` is behaviour on the screen, not a child control, so it stays a direct call, as do `objectName()` and `windowTitle()` in the other tests. Beyond this file, the screen's header and source need the members taken out and the new components wired in, and the sibling test files need the same conversion. I am only rewriting how controls are reached, so each assertion should still check the same thing.

The tests themselves should pin down unchanged behaviour. Locking marked labels under the confirmation prompt should still write through the driver. Unlocking from the label tab should still require a label without a document. Rows hidden by the grid filter should still be locked but not counted in `ContarSelecionados`, and a hidden marked label with a document should still block the unlock. A document should still unlock from its own tab under key nine. If any of these start failing after the split, the fault is in the restructuring, not in the lookups.